The command-line tool can compute, search and write reports from a project, but it cannot show how the component database workbook is read, and it cannot show how a project gets saved. To check the selection window's reading of an .xlsx workbook, and the window's save format, without a display, I want two new commands. The first is `db WORKBOOK [--settings FILE]`. It should print the database the window would build as one JSON object: sizes, names, total masses, the six composition forms per size class, and the warnings. The second is `save IN OUT`, which opens a project and re-saves it exactly as the window does. Error messages should stay on a single line.

Today the tool has calc, search, report and optimum commands. All of them drive ProjectSession. Nothing in the tool reaches the database side, the ComponentSelection that the window uses to read a workbook. So the only way to see what the window makes of a given .xlsx is to open the window. The same goes for saving: nothing in the tool goes through ProjectSession's openProject and saveProject. I want both reachable from the command line, so tests and batch checks can pin down results against real workbooks, including hostile ones.

For `db` I reuse the existing `parse` helper with one allowed option, `--settings`. Its error text talks about a "project file", so I swap that phrase for "workbook" in the message. When no settings are given I fall back to DefaultDatabaseSettingsFile(), which probably resolves to app_setups.ini beside the program, the way the window finds it. I load through ComponentSelection::load rather than calling the Xlsx reader directly, because the point is to match the window, warnings included. Then I walk the ComponentDatabase using the same 1-based indexing the code uses. Sizes run k from 1 to sizeCount. Components run m from 1 to the component count. For each component and size class I emit the six CompositionForm values, in the order the help text spells out: partial residue g and %, full residue g and %, full passing g and %.

Numbers need care. Where a value is empty it has to come out as JSON null rather than 0. NaN or infinity would also break the JSON, so those become null too. I use std::to_chars for the shortest text that reads back as the same double. Qt's number formatting would either round or pad, and a checking tool must not hide a difference in the last digit. Each warning goes into the JSON and is also written to stderr with the tool's prefix, so a script sees it either way.

The `fail` function currently prints the message as it is. Messages from the workbook reader may carry text taken from the file, and that can include CR or LF, which would break the "one line per failure" promise. So I replace both with spaces before printing. This changes the output for every command, but only when a message actually contains line breaks.

`save` takes exactly two positional arguments, and neither may start with a dash, so a mistyped option isn't taken for a file. It opens IN and saves to OUT through ProjectSession, and any failure goes through `fail`. The encoding and line endings come from whatever saveProject does. The help text says Windows-1251 with CR LF, and I need to confirm saveProject really guarantees that. Both commands get entries in the usage text and dispatch lines in main.

The tests should pin down the following. For the openpyxl fixture with the example settings: the sizes count and endpoints, the names including a Cyrillic name, the first total mass, the six forms of component 1's finest class, and no warnings. The default-settings path should find the file beside the binary. A settings file pointing one column too far should give null sizes, totals and percent forms, two warnings, and the column mentioned on stderr. A set of hostile workbooks should each be refused with status 2 and a single line. For `save`, a round trip should produce CP1251 with CRLF line ends whatever the input's encoding.